When a contour, or a lane brought onto the grid surface from above, is laid over the grid, the projected string drifts sideways in XY wherever it crosses a cell edge between two triangles of different slope. The crossing point is placed by weighing how far the chord's ends are from the edge in space, so the steeper side pulls the point away from where the chord actually passes the edge in plan. For plan courses, and for a contour's first offset that keeps its distance in XY, the laid string should stay on its plan course in XY. Offsets measured over the surface should keep today's behaviour.

Today grid_edge_crossing always works in space. It calls dsdlpt with dimension 3 to find the feet of p and q on the edge line a-b, their parameters tp and tq, and their distances ep and eq. It then weights the two feet by w = ep / (ep + eq). If either end lies within kGridOnLine of the line, it gives up. If the feet are too close together, it falls back to the foot of p. When the crossing's parameter lies outside 0..1 it is either snapped to the nearer end or dropped. The walkers in walkers_meet call it in two places, once across the triangle diagonal and once across a cell edge.

The trouble is the weighting in space. Take an edge shared by a steep triangle and a gentle one. The end on the steep side sits much farther from the edge's line in 3-D than its XY distance would suggest, so w moves the crossing along the edge. The walkers keep to the upright plane through the chord, but the recorded crossing steps off that plane. For a contour or a lane brought down from above, that shows up as a visible wobble in plan. An offset measured over the surface wants the spatial weighting, so that behaviour has to stay.

My fix is to give grid_edge_crossing a dimension argument and pass it straight through to dsdlpt. With dimension 2, the feet, parameters and distances come out in XY. The parameter t = tp + (tq − tp)·w is then the plan crossing's position along the edge, and the crossing is the 3-D edge point a + t·(b − a), so z is taken from the edge itself. Dimension 3 keeps the existing path unchanged, including the apart check and the fallback to tp. In both cases the out-of-range handling after it stays shared. I compute t up front and override it with tp only in the 3-D case when the feet coincide. That way the two branches differ only in how c is built and in whether t falls back to tp. I could have computed a 2-D line intersection separately, but reusing dsdlpt keeps the rule about ends on the line identical across both modes.

The walkers call the function deep inside walkers_meet, which has no idea which kind of lane it is carrying. Threading a parameter through the segment tracing would touch many signatures. I put a crossing_dimension field in lane_walkers instead, defaulting to 3. lan_on_grid sets it for the length of its projection through a value_scope, so the old value comes back on every exit path. The rule for choosing 2 is pr.onto, which covers modes 1 and 3, or pocket_work_block.contour_offset_in_plane being nonzero. That means lan_on_grid now reads pocket_work, and the header comment has to say so. The grid_edge_crossing comment has to describe both dimensions. Any other callers of grid_edge_crossing need a look to pass an explicit dimension.

Edge cases I need to keep working: an end lying on the edge's line in XY still returns nothing in dimension 2. A plan crossing past an end still goes through the 1e-6 snap or the rejection. In XY the feet coincide when the chord crosses the edge square in plan, and then t = tp + (tq − tp)·w is simply tp, so no fallback is needed.

The test should put an edge along the Y axis, with a steep end at (-1,0,3) and a gentle one at (1,1,0.5). In 2-D the crossing should land at y = 0.5. In 3-D it should land at the weighted value √10/(√10+√1.25). It should also check that an end on the edge's line finds nothing, and that a plan crossing beyond the edge's start finds nothing.